The connection tests check more than they need to. One test also sets and reads back the mode and timeouts. Another test relies on how the SQLite ODBC driver treats a missing database file. I want a leaner connection suite that still covers the defaults, repeated open/close, and how the error list behaves after a failed open. Then a failure should point at our own code, not the environment.

OpensAndClosesRepeatedly first checks the defaults: state closed, connection timeout 15, command timeout 30. It then sets Mode to adModeRead and the timeouts to 5 and 10, reads them back, and only after that runs two rounds of Open. That setter round-trip only tests plain property storage and has nothing to do with open/close cycling, so I drop it and keep the default checks. The loop then opens with the default mode and timeouts. I still need to confirm that no step in the loop depends on read mode or the shorter timeouts.

MissingDatabaseFileFails opens a SQLite path under a folder that does not exist, with NoCreat=1. It expects a ComError, a closed state and a non-empty Errors list. UnknownDataSourceFillsErrors already covers throwing, staying closed and filling the error list, and it does so without depending on one driver's option handling. So I remove the whole test rather than rework it. After that I need to check whether TestDataDir or UseSampleOdbc become unused in this file. The tests that remain should pin the default values, that repeated open/close works, and that the next Open clears Errors.